Opening a log to check against the member roster makes the main window freeze while a large roster is read from the database. The roster should be read in the background instead, so the window stays responsive. A roster that fails to load should be reported like any other reading error.

Right now openLog takes a ready-made roster. In CheckLog1Click, MemberRoster::load runs on FDConnection1 on the UI thread before the window starts its reading thread. With a big roster that load is the stall. I want a second openLog overload that takes a function producing the roster. The job stores that function, and the worker calls it before CheckLog when no roster was given. An exception it throws then lands in the existing catch for std::exception, so it shows up as a reading error. The job setup the two overloads share (stopping the current read, resetting the model, setting the title, starting the thread) moves into a private startJob.

The loader can't use FDConnection1 from another thread. The caller captures the database name and opens its own DbConnection inside the lambda. The overload that takes a roster directly stays as it is. A test should check that a roster-loading exception appears as a reading error. It should also check that starting a new open stops a read that is still running.